The simulator cannot show what the program puts in the status bar. A scenario's status bar step only records a user action and clicks nothing. Scenarios need a way to dump the status bar: how many items it holds, the activation policy, and each item's image, length, action and the mouse events it fires on. That way status bar behaviour can be checked in tests.

Right now the scenario runner handles the StatusBar statement by calling recordUserAction("statusbar") and nothing more. No scenario can look at the bar either. The store view now sets up a square-length status item with an image, ProportionallyDown scaling, an action with a recorded name, and sendActionOn set to LeftMouseDown. It also switches the application to the Accessory policy. Tests need to see all of that. I'm declaring dumpStatusBar in this header next to the other dump helpers. It takes the StatusBar by reference and the ActivationPolicy as a value, and returns a vector of lines for printAll. Passing both in keeps the helper free of the runner and of platform::current(). This header then has to include application.h and status_bar.h.

The output is a header line with the item count and policy, then one line per item, oldest first. An item with no image or no action prints "none", and so does the "on" field when neither mouse event is set. If both events are set, the field lists "down,up". The runner needs a DumpStatusBar statement wired to this helper. Its status bar step should also click the newest item, sending a down and then a delayed up. A test should pin down the dump format, and that one click fires an action sent on mouse-down exactly once.